TbsSkinPopupWindow::ShowLevel declares a fade-settings object that reuses the name of the `fade` condition it sits inside. This draws shadowing warnings and makes the fade-in block confusing to read. The name clash should go, with the menu's fade-in animation behaving exactly as before.

In ShowLevel, after the window is positioned topmost and made visible, the code checks `fade`, probably a bool local or parameter. Inside that branch it declares a `TAlphaFade` that is also called `fade`. It fills in Target from m->AlphaBlendValue, Step from AlphaFadeStep(m->AlphaBlendValue, 15) and IntervalMs of 5, then passes it to RunAlphaFade with m->FadeClock and a lambda that calls SetAlphaBlendTransparent. The inner name hides the outer one for the rest of the block. Nothing reads the outer value there, so the behaviour is correct today, but shadowing warnings flag it and a later edit could easily pick up the wrong `fade`.

The smallest fix is to rename the inner object. I'll call it `steps`, since it holds the step schedule. Renaming the outer flag instead would touch more code and perhaps the signature. The values and the call stay the same, so no test is needed beyond checking that the warning is gone and the popup still fades in.